The survey map ("Карта обследования") reads its recordings with the reading options from the document's last open. The user cannot set a sampling interval for one-column recordings, or other reading options, just for the survey. The survey should ask for its own reading options, the same ones the Open dialog offers. It should use them both for the survey and for opening a row from the map.

Today OpenProfileDialog builds its own options controls as members: the "first 2048 samples" and "whole microseconds" checkboxes, the interval field with its label, and the fit note. ReadSourceOptions checks that the interval is either empty or a number above 0. The survey instead takes session.Doc().LoadedSource.Options and never asks. So a survey of one-column recordings with no interval has nothing sensible to read with. A survey options dialog needs exactly these same controls. Copying them would duplicate the layout, the interval validation and the fit-note logic. I move them into one shared piece that both dialogs own. OpenProfileDialog holds it through a unique_ptr to a forward-declared class. That means the destructor must be declared here and defined where the class is complete. The tab chain reaches the three inputs through accessors.

The object names "intervalUs" and "fitNote" must survive the move because tests find the controls by them. "firstSamples" and "wholeMicroseconds" are probably named inside the new piece now. ShowSource still has to hide the options for a built-in profile. OpenSurveyRow gains an options parameter, so that opening a row uses the survey's options rather than the last open's. A test should pin down the survey flow. Choosing the map opens a reading dialog showing the 4 files. Typing 5 µs into intervalUs must give a fit note that does not complain about a missing interval. The map should then have 4 cells.